A regular-expression search over a line that triggers catastrophic backtracking, such as (a+)+x against a long run of a's, gives up silently today. It looks exactly like "no match", so the user thinks the text was searched. Such a search should report that it gave up, keep the hits found before that point, and still end quickly.

Right now Regex::find treats every negative return from pcre2_match the same way: no match and a reached limit both break out of the loop. It also builds match data on each call and leaves the engine's limits at their defaults, so one look can run long. I want three outcomes, Hit, NoHit and TooComplex, and of the negative results from pcre2_match I'll only call PCRE2_ERROR_NOMATCH NoHit. I'll set explicit match, depth and heap limits in a match context, with a higher match limit for the JIT because it does more work per unit. The boolean find can stay as a thin wrapper over a new search, so callers that only want a yes or no keep working.

findAll needs a way to report that it gave up, through an out parameter, and it must return the hits collected before that point. The test should check three things. A hopeless run with no earlier hits returns nothing with gaveUp set. An alternation that matches "b" first keeps {0,1}. A short subject still matches, with gaveUp unset. For each case, search from the last hit's end should say TooComplex or NoHit to agree with gaveUp.